The settings-archive tests are hard to read and maintain. Each old-archive case checks the loaded settings through a long run of hand-written accessor assertions, and the JSON test spot-checks fields one line at a time. Several test files also define their own helper for writing a stored archive under another record's class names. The goal is for an expected outcome to be stated compactly as a partial JSON document that is compared against the record's JSON, with clear failure messages, and for the stored-archive helper to live in one shared place.

Today archiveOldSettings builds its archive through an OldSettingsRecord wrapper, and the plugin-archive tests carry their own StoredAs template and storedPage function. They do the same job: archive a record that writes only the keys a test gives, under the class names of the record it stands for. I'll route archiveOldSettings through testsupport::storedArchive<TillboxGlobalSettings>, and the plugin tests will pick up testsupport::StoredAs and storedArchive<TillboxPlugin>, so there is one definition. That shared template probably needs adding to the support header, and OldSettingsRecord probably becomes unused and should be removed.

For the checks I'll add expectJsonSubset(actual, expected), where expected is a JSON text literal. It parses the text and fails at once if the text is not an object, reporting the parse error and the literal. Then it walks only the expected keys. Nested objects recurse with a dotted path. An expected null accepts a value that is either null or absent, since unset optional strings may be written either way. Every other value must compare equal. I print both sides through a one-element array so scalars serialise cleanly. At the top level every expected key must actually be present, because a record's JSON names every field. Deeper down, dictionary entries such as localizable strings may legitimately be missing, so I only check presence at the root.

Comparison goes through QJsonValue equality, so arrays like cartBorderColor must match element for element. This is stricter than the old single-element check. With this helper, each OldArchiveCase turns from a check lambda into an expected string, and the JSON-names test collapses its separate assertions into one call.